Several places in the "ID3 Tags" and "Filename Edit" tabs each work out the bare file name from a listed path on their own, using slightly different string tricks. That is duplicated and easy to get subtly wrong. The wanted outcome is that they all share one well-defined way to take the name part from "Album/01.mp3"-style entries, so the behaviour is the same everywhere.

Right now the fill-from-name table labels each row with fill.path.substr(fill.path.rfind('/') + 1). The undo-rename code does the same on r.from. LoadCurrentFile and ToolButton2Click strip subfolderOf(name).size() characters instead, and subfolderOf is a private static helper in the form header. These are two spellings of one idea. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept. That works, but only by accident. I'll move subfolderOf next to a new fileNameOf in features/common/mp3_folder.h, so non-UI code can use them too, and drop the member from the header. Then every call site includes that header and calls fileNameOf.

ToolButton2Click still needs subfolderOf to build request.folder, so the subfolder and file-name halves must still join back into the listed name. A test should check a name with no slash, a single-level "Album/01.mp3", a nested path, and that subfolderOf(x) + fileNameOf(x) == x.